When the terminal is resized while a message is being read, the pager redraws the message from its start. The title block comes back, the reader is sent back to the first page, and they lose their place in a long message. After a resize, the message should come back at the new size from the line that was at the top of the screen. In the clear-screen ("+") form it should also keep its page number. Paging on from there should continue normally.

Today the pager's KEY_RESIZED case calls show_current, and show_current calls show_message for the current message with nothing but the weed flag and the kind. Nothing records how far the reader has got, so a redraw can only start at line 0. The fix is to keep a place alongside the pager level and hand it to show_message. That place is the line at the top of the screen plus the page number. show_message then fills it in when the display ends and, when asked to redraw, starts from it. I also record which message the place belongs to, as p.shown. If the current message is no longer the one on screen, a resize should fall back to a normal show_current and not reuse a stale place. show_current resets the place every time, and read_messages now goes through show_current so that p.shown and p.place are set from the first display.

A redraw must not ask for the decryption key again. The show_message contract says so, and that is the reason to redraw and not simply skip lines in a fresh show. The pager side has to count lines, pass over those before the starting line unwritten, and work out the top line in both the scrolling and "+" forms. The test should check the same top row after a redraw in both forms, with no "Subject:" title row. In the "+" form it should also check the page number, and in both forms that paging on continues after the last line shown.